Headings in the résumé preview editor show no rule beneath them, even though the printed pages draw one. The preview should show each heading's rule on screen. Printing or exporting from that same preview document must still draw every rule exactly once, not twice.

The preview editor shows a copy of the composed document. Today nothing on screen draws a heading's rule, because the pages draw it themselves when they paint. The natural fix on the preview side is to merge Qt's BlockTrailingHorizontalRulerWidth, at 100 percent, into every block where RuleBelow is true. That makes Qt draw a rule under the paragraph. The catch is that ResumePrintCopy builds its print copy from a document. If that document is the edited preview, the copy carries Qt's rule as well, and the page then shows two rules under each heading. ResumePrintCopy already normalises screen-only things such as root margins, bullets, block lengths and ligatures. So I add one more step there: it clears BlockTrailingHorizontalRulerWidth from every block that has the property. It has to go back through setBlockFormat on a cursor, because a block's format can't be changed in place.

I strip the rule in the print copy rather than trying to avoid setting it. The preview really does need it, and this keeps the screen-versus-page split in one spot. The spelling test should extend to this case. A document whose RuleBelow blocks carry the screen rule must paint exactly like one without it.